The check-history commands can only be built on top of the full main window. They look up their menu action by a string object name, reach into the link-condition form to register the history request, and parent themselves and the history window directly to that form. That makes them hard to test or reuse, and a misspelt action name fails silently. The search, contact and import commands are being moved to a narrow main-window interface with typed command identifiers, and check history should follow. Its behaviour for users must not change: menu item, link-condition request, Alt+double-click on the link-state column, and the status text.

Today HistoryCommands takes a MainForm& and uses it for everything. The constructor parents itself with &form and fetches "MenuViewCheckHistory" through form.Command(QString). It wires that action only if the lookup returns non-null. It calls form.LinkCondition()->SetHistoryHandler so the link-condition form can open history, and it installs itself as an event filter on the string grid's viewport. Later, DocumentPath, ShowHistory and eventFilter use m_form for Document(), StringGrid() and SetStatusText, and Window() creates the CheckHistoryForm with &m_form as parent.

The problem is the coupling rather than any single line. Naming a menu item by a Latin-1 string means a typo only shows up as a dead menu item, because the null check quietly skips the wiring. Reaching through LinkCondition() ties this class to another form's internals. I am switching to the MainHost interface that the search, contact and import commands now use. HistoryCommands will take a MainHost&, use host.HostWindow() for QObject parenting and for the history window's parent, and fetch the action with host.Action(MainCommand::kViewCheckHistory). It will register the callback with host.SetHistoryRequest, so the host decides where the link-condition request comes from. I considered keeping the string lookup and only swapping the type. That would keep the silent-failure problem and leave this class inconsistent with its siblings. So I am using the typed enum, as SearchCommands and ContactCommands do.

One behavioural detail is the dropped null check on the action. With a typed command, the host is expected to always supply an action, and the sibling classes already call setEnabled on the result unconditionally. Still, I should confirm that MainHost::Action cannot return null for kViewCheckHistory. The grid stays optional: the viewport filter is installed only when StringGrid() is non-null, and MenuViewCheckHistoryClick still falls back to row 0. ShowHistory keeps its bound, reading entry id and site name only when the row is between 1 and ShownRecordCount() inclusive. Otherwise it passes empty strings.

Other pieces have to move with this. The header needs the new constructor signature and an m_host member in place of m_form. The include of main_form.h gives way to main_host.h, and link_condition_form.h is no longer needed. I am also adding core/settings/basic_settings.h, following the sibling command files. The exact reason it is needed here still needs a look. Whatever constructs HistoryCommands must pass the host instead of the form. I also need to check that CheckHistoryForm's constructor accepts whatever type HostWindow() returns.

A test with a fake MainHost should pin down the following. Construction enables the check-history action. Triggering it loads the history window with the entry id and site name of the cursor row, and sets the status text "点検履歴表示．". A row outside 1..ShownRecordCount gives empty identifiers. The callback passed to SetHistoryRequest opens the same window. An Alt+left double-click on the kColLinkState column of the grid viewport still routes to history, and the window is created once and then reused.